Dive imports are off in two ways. First, temperature and heart rate are misassigned. Many computers report them after the depth of the same moment. Today such a value goes to the next sample, or is lost if it follows the last depth. Each value should stay with the depth of its own time step, whether it comes before or after that depth. Second, dives whose date carries no time zone are converted with the host's offset as it is now. A summer dive imported in winter ends up an hour off. The offset in force on the dive's date should be used.

Today `on_sample` treats depth as the only thing that makes a sample. Temperature and heart rate are parked in `pending_temperature` and `pending_heart_rate` until the next depth arrives, which takes them and clears them. That only works when a parser reports them before the depth. When it reports them after, they slide forward onto the next time step's depth. A heart rate after the final depth is simply dropped, as the current test's "after the last depth: lost" accepts. The fix is to treat everything between two `DC_SAMPLE_TIME` values as one slot. I'll keep a `slot_has_sample` flag on `SampleCollector`. Once the slot's depth has been pushed, a later temperature or heart rate is written straight into `samples.back()`. Before that, it waits as pending the way it does now.

On a new time value I clear both pending values and the flag. A value whose slot never got a depth is then dropped instead of leaking into the next slot. Values before the first time value still attach to a depth reported before that time value, since the flag starts false. Within a slot, a later value of a kind replaces an earlier one. If the push fails for lack of memory, the flag is left alone, so nothing is written into a sample from the wrong slot. Both fields go through one small helper taking member pointers, so the before/after logic isn't written twice. The test should feed the same dive both ways, values before depth and values after it, and expect identical samples. That includes the heart rate reported after the last depth.

The time zone problem comes from `dive_start` taking a single `int32_t host_offset_s`. It is probably read from the current time, as `host_utc_offset_s` does with `localtime_r` on `now`. A date without a zone is a local time on its own date, so the offset has to be looked up for that local instant. I'll pass a `HostZone` and ask it for `offset_at_local(ticks)`. A date that carries its own zone still wins untouched. How the lookup resolves local times that are skipped or repeated at a daylight-saving change still needs a look, since those have no single answer.

`parse_dive` changes its signature to match. The download context should hold a `HostZone` read once before the read, not a fixed offset. `host_utc_offset_s` can be reduced to asking the zone about now. The parse tests should stop passing a raw offset. They should set the process time zone with a scoped TZ string and build a `HostZone` from it. The existing rule should then be pinned: an offset of one hour without a dive zone, and the dive's own 7200 when it has one.